The encrypted-list cache reuses an earlier ciphertext whenever an incoming string starts at the same memory address and has the same length as a remembered one. Strings that only wrap external raw data do not keep that memory alive or unchanged, so different text can match and get stale ciphertext. Such strings should always be enciphered afresh.

Today `encipher` builds `byBuffer`, which maps each remembered element's `constData()` pointer to its index. For every incoming text it looks up that pointer and accepts the cached element when the sizes match. This relies on the remembered QString holding a reference to its buffer, and on a buffer that two strings share never being modified. A QString over raw data breaks that assumption. It owns nothing, so the caller can rewrite or free that memory, and a later string can start at the same address with the same length but hold different content. The cache would then return the old ciphertext for new text.

My fix is to also require that the remembered text `isSharedWith` the incoming one before reusing its entry. I keep the pointer hash as a fast pre-filter and keep the size check. I still need to confirm that Qt's `isSharedWith` really rejects raw-data strings and does not just compare pointer and size. I am updating the comment to say that raw-data strings never count as the same. A test should encipher a list built from raw data, change the underlying bytes while keeping the length, and encipher again. It should expect fresh ciphertext. Ordinary unchanged strings should still hit the cache.